In the IBAN conversion tab, a user can press the navigator's "Wijzigen", type an IBAN into a row of the conversion grid, and then lose it silently. This happens with "Conversietabel sluiten", with step 3 (which reads the grid again even when no answer file is chosen), and with the navigator's check mark while the cell editor is still open. Whatever was typed should be stored in ConversieIBAN before the grid closes or reloads, or else the user should be told why it was not. Losing a typed IBAN without any message leaves the conversion table incomplete, and nothing warns the user.

Today the conversion tab opens ConversieIBAN in DBGridConversieIBAN, and the navigator puts the dataset into edit mode. When the user types into the IBAN cell, the text may sit in the open QLineEdit editor. Even after Enter, it may only be a pending change on the row and not yet posted. The close button, step 3 and the navigator's check mark then act on the dataset directly. They probably close or re-query it, or post it, without first committing the grid's open editor. So the typed IBAN is dropped, and no message appears.

The fix I want is that every action which ends or re-reads the grid first asks the grid to commit its open editor and then posts the pending row. If that commit is refused, the action should stop, so the typed text is not thrown away. I would rather do this in one place, through the grid or the dataset's own "flush before leaving" path, than patch the close, step 3 and navigator handlers one by one. Those three are only the routes I know of, and the same gap seems to be getting closed on other screens that change alongside this one (the SEPA and journal entry screens have similar "opdracht na getypte rij/regel" tests). I still need to check whether the navigator's Opslaan already commits the editor elsewhere, or whether it only posts the model's buffer.

There are two edge cases. In the first, the cell has already been left with Enter, so only the row post is missing. In the second, the editor is still open, so the commit is missing as well. Step 3 without an answer file is a quiet case: kiesBestand returns an empty string, yet the grid is still read again, so the flush has to happen before that re-read and not only on a successful file choice. A refusal from the model, such as another workstation holding the record, should keep the editor and block the action, not lose the value.

The test fills ConversieIBAN with one row that has an empty IBAN. It then opens the tab, clicks Wijzigen, opens the IBAN cell with F2, selects all and types NL44RABO0123456789. Optionally it presses Return. After that it triggers close, step 3 with an empty file choice, or the navigator's Opslaan. The data rows cover close with the cell left, and close, step 3 and Opslaan with the cell still open. In every case the IBAN read back from the database must equal the typed value. The existing conversieIBANTabblad test still ends with tab.FormClose().